Text rendering spends too much time in system calls. When FreeType reads a font file through our stream, every read becomes its own pread on the file, and FreeType makes many tiny reads (table headers, glyph offsets, individual glyph outlines), often touching the same few bytes again and again. Small reads should be answered from memory where possible, while large reads keep going straight to the file. Every read must still return exactly the file's bytes, including reads that cross into the end of the file, and seeks must behave as FreeType expects.

Today `FontFileStream::read` is a static callback that keeps only the file descriptor in `stream->descriptor.value` and loops over `::pread` until the requested count is satisfied, retrying on `EINTR`. Nothing is remembered between calls, so a run of small adjacent or repeated reads costs one syscall each. To cache anything, the callback has to reach the object. I will store `this` in `descriptor.pointer` and have the static function forward to a member `readAt`. The raw pread loop becomes a const `readFromFile` that works on `descriptor_`.

For the cache itself I'll keep a small fixed set of aligned blocks of `kBlockSize` bytes, `kBlockCount` of them. A lookup scans them by block index, and on a miss it overwrites the next slot in round-robin order. An LRU would need bookkeeping on every hit, and the working set here is tiny, so a plain rotating victim seems enough. The array is allocated on the heap in the constructor, which probably keeps the stream object itself small. Any read of at least one block bypasses the cache and goes directly into the caller's buffer, because copying a whole table through the cache would only evict useful blocks. Smaller reads walk block by block and `memcpy` from each, so they can cross block boundaries.

Several edge cases need care. Before I touch `readAt`, the callback clamps the count to `stream->size - offset` and returns 0 when the offset is at or past the end. The zero-count seek rule stays the same: offsets up to the size are fine, and anything beyond is an error. The last block of the file is short, so each block records its real length, and the copy stops when the start falls at or beyond it. When I refill a slot, I first set its index to `~0UL` so that a failed or empty read cannot leave a stale index that matches later. An empty read makes the lookup return nullptr, and the partial count goes back to FreeType. The header also has to initialise every block's index to a value no real block can have, and it needs to declare the new members. I still need to check that.

The test should write a file of random bytes and check the stream's size. It should check that a seek to exactly the end returns 0 and a seek one past it does not. Then it should run many random reads, mostly small ones plus occasional large ones, with offsets that reach slightly past the end. Each read must return the clamped count and bytes identical to the file. It should also confirm that opening a missing file or a directory still yields nullptr.